When the editor window is closed while a long scene copy is still writing to the device, the copy should stop after the frame in progress, not run to the end and report "done". Panel edits should be refused while the sequence runs. The local scene store should keep the copy.

A scene copy writes every per-scene entry one frame at a time. Events are processed while each write waits, so the user can close the window halfway through. As far as I can tell, the sequence only checks whether the link failed. A close probably lets it keep writing every remaining entry and finish with the kDone message, after the user has already left. I want the loop to check for closing after each write and stop quietly. I will not roll anything back: ws.CurrentScene() should stay at 1 because the store already holds the copy. While the sequence runs, the panels must stay disabled so an edit cannot slip in between frames.

To test this, the fake link needs a hook that runs inside every write, the way events run inside a real wait. That is the OnWrite callback. The test asserts that slider 3's panel is disabled on every write and closes the window on the tenth. It then pins exactly ten writes, scene 1, and a final prompt that is not kDone.